The test helpers do their own scene and camera setup that other places need too. The level-camera scene is built by hand from the centred sample, with its pitch and height tweaked. The routine that aims a camera at a facade point, stepping back until every click lands in the photograph, sits private inside one test file. Both should live in one shared place, so tests stop carrying private copies.

Right now levelScene() starts from facade::samples::centred() and patches the camera: pitch 0.5 and position.y 450. That is a whole sample defined inside test code. I want the samples module to own it as samples::level(), so levelScene() just returns that. The sample's definition then probably needs to reproduce exactly these values, or the level-camera tests that rely on a far vertical vanishing point will drift. That still needs a check against the samples file.

The camera-aiming routine lives in an anonymous namespace in the known-measures test. It sets focal, yaw, pitch and roll, then walks the distance d from 500 upward by a factor of 1.05 while d stays under 20000. At each step it places the camera at the facade point (600, aimV) minus d times the forward axis, and returns the first camera for which clicksFor() succeeds, otherwise nothing. I am moving it unchanged into this shared header as an inline function, next to clicksFor(), which it calls. Its types are qualified with facade:: because the header has no using-declaration for PinholeCamera. The old copy, along with its shots() table, leaves the test file, so there is no duplicate definition. Any test still aiming cameras should include this header and call test::aimedCamera.